A skin description gives no way to tell which skin file it came from. Once includes are in play, a window or menu can be defined in a file in some other folder, for example a parts subfolder. Its pictures and other relative resources sit next to that file, not next to the top-level skin. Callers need to be able to ask which file a given description was loaded from so they can resolve those paths correctly.

Right now `parseAndWalk` pushes each parsed `XmlDocument` onto `documents_`, which already carries its path through `setPath`. It then appends every child of a `skins` element to `descriptions_`. The handle alone loses the link back to its document, though. Included files are walked recursively while the includer's loop is still running, so `documents_.back()` stops pointing at the current file once an include finishes. I'll record the current file's index in `documents_` right after the push, before the walk, and keep a parallel `descriptionFiles_` vector that gets one entry for every description pushed. Storing an index instead of a copied path string keeps this cheap, and the index stays valid when the vector grows, which a pointer would not.

The new `fileOf` does a linear search of `descriptions_` for a matching handle and returns that document's `path()`. If the handle isn't found, for example a nested child or an empty handle, it returns an empty string. A linear search is fine because description counts are small. The header needs the declaration and the new member. The tests should check a description from an included file, one from the top file, and that a child element gives back an empty result.